A lot can be saved with one of its area parts (wooded, management, reserve or productive) larger than its total area. That is almost always a typing slip, and it then prints as it stands on every list and plan. Saving such a lot should be refused with a clear French message. The message names the offending part and shows both figures in hectares, so the user can correct one or the other.

Today lotBeforePost refuses an empty lot and fills in NO_PROP with "99" when it is blank. It then gathers the pending visit and remark rows. Nothing compares SUP_T with its parts SUP_B, SUP_A, SUP_R and SUP_P. I want one more guard in the same before-post rule, using RuleSupport::refuse like the existing refusal, so the post stops and nothing changes. I read each value with Decimal::fromVariant, not as a double, so decimal figures compare exactly. If the total or a part is blank, that pair is skipped. A part equal to the total passes, because the test is strictly total < part. The parts are checked in a fixed order, so the first part found too large is the one reported. The message gives the part's caption, the part's figure and the total's, each passed through Formats::groupThousands. The captions are UTF‑8 literals, so they need QString::fromUtf8.

The test should post a lot with SUP_T "10", SUP_A "10" (equal, so allowed) and SUP_B typed as "12,5". It should expect the exact message naming « Boisée », with 12.5 ha and 10 ha, and no row saved. That pins down the decimal comma being read as typed input, and the equal part not being refused.